When a receipt line holds two identical posted items (same revenue code, item and charge slip), a credit memo, refund-voucher line, or a refund of an item without an assessment key is always taken off the line's items in the order they were posted. It is never taken off the item it actually gave back. So the wrong item can show as returned while the one really returned stays open, and the item-level balances that line adjustments and item refunds rely on are wrong. Each partial give-back should come off exactly the item it took back whenever that item is known.

Today only the reversal rows (line adjustments, cancellations) point at a specific posted item, by ReversedID. Item refunds revoke a keyed item through tbCashTrans.Refunded. Everything else names only the line. Credit-memo and refund-voucher lines in tbCashCreditMemo match by receipt, revenue code, item and charge slip. A keyless refund's cash rows and its "AS" payment lines match only by revenue code and item. These line-level amounts are spread over the line's items in posting order, each item down to what it still holds. Of two identical items, the first one posted absorbs the credit up to what it still holds, even when the second is the one taken back. ReceiptItemBalance then reports the wrong item as open.

The fix is for each give-back row to record, when it is written, the item it takes back. The cash row in tbCashTrans, the memo line in tbCashCreditMemo and the refund payment line in tbCashPaymentDiscount each carry a LineTransID. The balance computation then charges a row that names one of the receipt's items to exactly that item. Rows that name nothing keep the old path: posting-order matching for memo lines and the keyless-refund spread with RefundedWithoutKey. That covers rows written before the column existed. It also covers rows naming an item of the TR the OR was posted from, since that TransID is not one of the OR's items. I prefer this to a smarter heuristic such as matching by amount, because that still guesses between identical items. Recording the target is the only way to make it exact.

There are edge cases. A keyed item revoked by the item refund already goes back whole, so the refund's own rows naming that item must add nothing, or the item would be counted twice. Named and unnamed rows can mix on one line. The named amounts should probably be charged first, so the posting-order spread only works on what each item still holds. Left must still never go below 0, and the line total must stay the sum of its items.

Besides this file, every writer of credit memos, refund vouchers and item refunds has to fill LineTransID. The columns need adding too, and the queries that load these rows must select them, which still needs a look. Tests should cover these cases:
- two identical items where a memo naming the second leaves the first open;
- a legacy unnamed memo still hitting the first item;
- a keyed refund not double-counted;
- a TR-posted OR falling back to line matching.